The knowledge of the movement table — how to create it and how its rows are read from and written to CSV — sits inside the Paradox file code. Callers such as the movement grid test should reach it through the data layer's movement-table code rather than the Paradox backend, so that code no longer owns a table the program merely uses.

Today this test builds its fixture tables by calling ParadoxTable::createMovementTable. The movement table's shape (Chp, Art, Type, Montant) is application knowledge, not a property of the Paradox format. Once that shape moves out of the Paradox class into the movement-table header as etb::data::createMovementTable, this call site has to follow. The Paradox header also moves under a paradox subdirectory, so the include path changes to data/paradox/paradox_table.h. The fixture still opens the created file with ParadoxTable::open in Write access and appends a batch of ParadoxRowChange, so the Paradox include itself stays.

Other callers change alongside: the CSV test, the write tests, the file-fault matrix and the tools commands. This file only needs the new includes and the renamed call. The file the test creates, DozorDb.db in a per-row-count directory, stays the same. The grid tests themselves, which jump to the end, the start and page down, should pass unchanged. That would confirm the new creator writes a table the grid reads exactly as before.